The input to Tetravue creation keeps its own copy of everything in an inscription: membership number, first name, surname, email, title, the two layout options, the four photo paths and their quarter-size previews. A separate conversion step fills it in. Every new inscription field has to be added twice and copied by hand, and the two copies can drift apart. I want the creation input to carry the inscription as it stands when Créer is pressed, plus the working folder. Creation, the slip and the warnings must still produce exactly the same results.

Right now `EntreeTetravue` is a flat struct. It has `numeroAdherent`, `prenom`, `nom`, `mail`, `titre`, `adapterLargeur`, `supprimerSeparateurs`, two `std::array<..., 4>` for `sources` and `apercus`, and `dossierTravail`. A static `depuis(const Inscription &, const QString &)` builds it from an `Inscription`, which the header only forward-declares. So whatever the window holds gets copied field by field into a second structure that mirrors it. The duplication is the real problem. Every time the inscription grows or renames something, this struct and `depuis` have to follow, and a forgotten line would go unnoticed until a Tetravue came out wrong.

I considered keeping the flat fields and only making `depuis` more thorough, but that keeps two sources of truth. The comment above the struct already says what it should be: the inscription as it is at the moment of Créer, plus the folder to write into. So the struct gets an `Inscription inscription` member by value, next to `dossierTravail`, and `depuis` goes away. Holding it by value means the header has to include the inscription header instead of forward-declaring it. It also assumes `Inscription` can be copied cheaply. I should check that, because the per-slot previews are `QImage`s, which Qt shares implicitly, so copying them should be cheap.

Inside the inscription, each photo's path and preview live together in a per-slot entry, `emplacements[i].source` and `emplacements[i].apercu`, rather than in two parallel arrays. `ConstructionTetravue::AvertissementsAvantCreation` still takes the four paths as a whole. So I pass it `inscription.sources()`, which presumably gathers the four paths in slot order from A to D. I need to confirm that its return type matches the parameter and that the order is exactly the slot index. The warning texts name images by index, and the duplicate-photo detection compares slots by position.

Everything that reads `EntreeTetravue` has to move to the new paths. That includes the construction code itself, `LignesBordereau`, the file-name logic that produces "0123456789- Été.pte", and the thumbnail options. It also covers the callers outside the main code: the test helper `TetravueDeTest::creer`, the timing tool that fills previews and launches `PreparationsAnticipees`, and the reader measurement program. Wherever the window used to call `depuis`, it now has to fill `inscription` and `dossierTravail` directly. I still need to look at that call site, since it is where the real data enters.

This test file is mostly a mechanical rewrite, and that is the point. The `Banc` fixture writes the member fields through `entree.inscription`, and each source path and preview goes into its slot. `bordereauSansNoms` clears the name and email on the inscription. `dateEtHeureDuBordereau` sets only the membership number on a fresh `EntreeTetravue`. That relies on a default `Inscription` having empty names, empty title, false options and empty slots, just as the flat struct's defaults did. I should check that the default constructor really gives that.

I want the assertions themselves to stay unchanged, so they show behaviour is preserved. They cover:
- the slip line "Créé le 06/01/2018 à 14:12:11";
- the accented title's project name;
- `ScaleX=100.000000` at line 339 with `adapterLargeur`, and `ScaleX=29.629630` at line 434 with `supprimerSeparateurs`;
- the refusal before any deletion when a source sits inside the working folder;
- the failed copy naming the missing `source%1.jpg`;
- the warning list built from `sources()`, including the same-file-other-path case;
- identical output with and without anticipated preparations.

If all of these pass unchanged, the restructuring is faithful.